Two startup problems need fixing. On Linux and other non-Windows systems, Qt's own settings machinery may write an INI file (and a lock file) into the user's or system's config folders, and the tool should leave no such files. Also, a file named on the command line whose name is not valid UTF-8 is mangled before it is opened. The tool should open exactly the file the user passed.

Startup today sets the application name, installs the Japanese qtbase translator, the focus style and the font. The command-line file is opened in main by taking QCoreApplication::arguments().at(1) as a QString. On non-Windows systems, that decode into QString loses bytes that are not valid UTF-8, so such a name cannot reach OpenFile intact. I will add a helper that returns an optional std::filesystem::path. It returns nullopt when argc is below 2 or argv[1] is null. On POSIX it builds the path straight from argv[1]'s raw bytes. On Windows it keeps going through QCoreApplication::arguments() and ToPath, because there Qt gets the wide command line and argv would be in the ANSI code page. main then calls form1.OpenFile with the path, so OpenFile probably needs an overload that takes a path.

For settings, I don't want to track down which Qt component might persist settings. Instead I point every QSettings path, native and INI formats in both user and system scope, at /dev/null. It is not a directory, so nothing can be created beneath it and reads find nothing. This must run before any QSettings is constructed, which is right after setApplicationName. It is not needed on Windows, where the native format is the registry. Tests should check that a non-UTF-8 argv[1] comes back byte for byte, that argc of 1 gives nothing, and that no file appears under a temporary HOME/XDG_CONFIG_HOME after a QSettings write.